The reading engine has no test for 山の端に一目見ん一目みんとて. Here a classical volitional ん follows a kanji verb and also a kana verb, and 一目 repeats. It should read やまのはに ひとめ みん ひとめ みんとて. Without a test, a regression in old-style verse goes unnoticed.

The ReadsPoemsNamesMarksAndNumbers test in the Engine fixture pairs input strings with the expected reading, and it already covers classical verse such as 石走る and 遠き野に. None of those lines has the archaic ん after a verb, written once as 見ん and once as みん, with とて closing the line. The reading I expect is やまのはに ひとめ みん ひとめ みんとて. 山の端 should read やまのは, not the on reading, and 一目 should read ひとめ both times. 見ん should come out as the same みん as the kana form. The spacing also matters: a break before each ひとめ, and みんとて kept as one unit. Whether the engine already does all of this still needs a look, and a failure here would point at the word or the verb rules.

Adding one pair to the existing list fits better than a new test. The table is where poem readings live, and a separate test would only repeat the fixture setup. I put the entry beside the other classical line so that related cases stay together. The case should fix the exact output string, spaces included, since word splitting is part of what the engine does.